A long report freezes the window before its first page appears: building and measuring a big table's rows lets no events through. Events should pass during that work as they do between pages. The report must still list the rows as they stood when it began.

Right now PageSurface runs its m_betweenPages hook only inside newPage(), before each page starts, and skips it once m_failed is set. RunReportJob hangs EventBreaks on that hook, so events pass only between pages and at the end. The rows of a long table are all built and measured before the first page starts, and during that stretch nothing lets events through. I don't want a second hook for this. It is one idea, a pause where the job yields, so I'll rename the hook to m_break with setBreak(). A public takeBreak() will honour the failed check, and newPage() calls it first. Table building and MeasureColumns can then call takeBreak() for each row.

The risk is that a break changes the data halfway through, for example when a grid edit is committed or a sample is renamed. Rows should be built from the records the job started with. The tests should set a break that edits a record on the first break and check that each row is made and then measured, so there are at least two breaks per row before any row is printed. They should also confirm the edit reaches the document but never the printed rows. RunReportJob's call to the old setter has to move over to setBreak.